In the properties demo window, the action that moves the toolbar from the top edge to the bottom leaves the other controls where they were. When the toolbar goes to the bottom, a gap stays open under the top bars, because the loose controls still sit below where the toolbar used to be. When the toolbar comes back to the top, it can cover them. The ordinary, undocked controls should move up into the room the toolbar leaves and move back down when it returns. Every control should be repainted cleanly afterwards, so the demo shows docking as a user would expect.

Today the IndexSetDocking case of ChangeProperties does only one thing. It flips the toolbar's align between DockTop and DockBottom with SetAlign, and the docking layout then places the docked bars. The free controls keep their coordinates, so nothing makes room for the toolbar or takes back the room it leaves. The rebar sits above the toolbar at the top, so the rebar's bottom edge shows how much space the top bars take. I read that edge before and after the SetAlign call. The difference is exactly how far every undocked child has to move. If the difference is zero, nothing moves and I return early.

I will put this in a helper, DockToolbarElsewhere, and keep the switch case to one line. I walk the children with GetWindow and skip any whose GetAlign is above DockNone, because the layout positions those itself. For the rest, I map the window rect into client coordinates and offset the top by the shift. A plain loop of SetWindowPos calls would repaint after each move. Instead I count the children first so BeginDeferWindowPos gets a sound size, then batch every move so they all land together. DeferWindowPos can fail and return null. The loop stops when that happens, and EndDeferWindowPos runs only on a valid handle. I pass SWP_NOCOPYBITS because the controls overlap while they move and copied bits would leave stale pixels. After that, RedrawAll from the base repaint header repaints the whole window.

SetAlign itself is being reworked at the same time to handle upright toolbars and to refuse an upright status bar. This case only toggles between top and bottom, so it should not depend on that rework. A test should check three things: after the toggle, a free control moves by the change in the rebar's bottom edge; it returns to its first place when the toolbar comes back; and docked bars are not offset by this code.